The desktop window has no way to grant the core the rights it needs for TUN mode; the user has to do it by hand, outside the app. The window should offer a TUN-rights button that installs or fixes the core in the application folder, with the same provisioning the client uses.

In main, runDesktopUI gets only the API address and the token, so the window knows nothing about the app folder or how the core is installed. Everything else the window does goes through the control API. The TUN-rights step is the one thing it must do itself, so it needs the folder path and an installer. DesktopOptions now has appDir and an ensureCore callback. I fill them from a.dir and a lambda that captures a.coreProvisioning by value and calls links::ensureXray. That keeps the desktop library free of a dependency on links and lets a test pass its own stub.

Capturing by copy matters because the window may run the installer on a worker after main's locals have changed. The no-display fallback loop stays as it is. Tests should pin down that the button calls ensureCore with appDir and shows the error from a failed Status.